Nothing in the test suite checks that the colours a fresh install uses keep text readable. A first start writes some colours and leaves the rest at their built-in values. If any of these gives poor contrast, labels, frames or channel-grid cells can become hard to read, and no test would catch it. I want a test that fails when the default text colour falls below the usual WCAG 4.5:1 contrast on any background it is drawn on. The out-of-band warning red needs a looser check, since it only marks a value that is shown anyway. Colours a user sets are their own choice and are not checked.

The test file already has a ShippedSettings fixture that loads the shipped settings files and runs every position through the codecs. Nothing in it looks at colours. The colour scheme in force after a first start is the ones writeFirstStartSettings writes into the profile, plus the built-in defaults for anything it leaves out. So the test should go through that path: write first-start settings into a temporary profile, then read them back with loadColours on the profile's snapshot. Checking constants directly would miss a case where the written and built-in colours disagree.

Colours are stored as 0x00BBGGRR. The contrast helper has to take red from shift 0, green from 8 and blue from 16, then weight them 0.2126, 0.7152 and 0.0722 for relative luminance. It uses WCAG's linearisation threshold of 0.03928, then computes (lighter + 0.05) / (darker + 0.05). I keep the helper in an anonymous namespace next to the test. The test itself is a plain TEST and not part of the fixture, since it needs a scratch profile rather than the shipped directory.

The pairs to check are colours.black as text on colours.full (labels and frames), on colours.text (cells of an empty channel) and on colours.textText (cells of a channel in use). Each must reach at least 4.5, and each expectation is labelled so a failure names the surface. The hint red on a cell in use reaches only about 4:1. It gets a 3.0 floor, and a comment explains why that is acceptable: the colour sits beside a value that is also stated in the text.

Pulling in TempProfile brings a norvel::testing namespace into scope, and `testing::Test` then becomes ambiguous. The fixture base has to be written as `::testing::Test`. The new includes are user_settings, user_settings_save, interface_texts (for kEnglish), temp_profile and cmath. Writing the settings must also succeed, so I assert on it before loading.